The service-groups report is slow, because it reads a wide treatments view that looks up each event's admission. The report only needs per-service sums with each group's name and latin name. It should read just that data and return the same columns, so the report runs faster.

Right now serviceGroups selects tservice, tf_name, tl_name and SUM(sahmp) from dent_v_tot_rep. It filters tservice > 0 together with the window condition and groups by the service and the two names. That view probably joins each event to its admission, and none of these sums use the admission, so the work is a cost per row with no benefit. I'll query d_Events directly and LEFT JOIN Tservices on code = Tservice to get name and l_name. I'll alias the columns back to tservice, tf_name, tl_name and sumtarefeh so callers don't change. LEFT JOIN keeps events whose service code has no group row; they group under null names, the same way a missing group would probably show up in the view.

The where clause is built with dateColumn and the "stime" column. Those names are not qualified, so they have to resolve against d_Events without clashing with Tservices columns. I need to check each caller's dateColumn and whether Tservices has a column with the same name. The view may also have filtered out rows, for example events with no admission. If so, the totals could differ, and I need to check that. A test should run the old query and the new one on the same fixture window and compare the rows and sums, and it should include an event whose service code has no Tservices row.